Reading a count block with `loadPxx` is described as placing it onto the object's own grid, but the statistics file's block carries its own grid and step. The header should say what really happens: the block's step is kept, the widening uses that step, and unwidenable blocks are skipped. It should also say which source files hold which parts of the class.

The header says `loadPxx` reads the next count block onto this object's grid and widens it with zero bins to cover both ranges. The tests now pin down different behaviour. The block's `stepPow` replaces the object's. The zero bins on each side are counted in that step, so a 0.5-step block over 1–2 read into an object spanning 0–3 becomes nine bins from -0.5 to 3.5. A block with step 0 that would need widening returns 1 and leaves the object alone. The same block read onto its own range, where no widening is needed, is taken with step 0. So I am rewriting the comment to say this, including "not positive" as the skip condition.

The file-level comment should also point readers to where the definitions probably live. Counting, accessors and blocks go in hist_xx.cpp, the segmentation in hist_segment.cpp, and prediction in hist_predict.cpp. I still need to check that those file names match the build. The `load` comment and the return convention ("0 or 1 as load") stay unchanged.